The GrantTable and validity tests store their table-damaging and rule lambdas in a heavier type-erased wrapper, even though none of those lambdas captures anything. The tests should keep the same behaviour but hold the lambdas more simply, and drop the dependency this wrapper needs.

Right now the Damage struct in FunctionsStayInsideATableWhateverItHolds and the Rule struct in OnlyStatesTheProgramMakesAreValid each hold a std::function member. Damage takes a GrantTable&, and Rule takes a persistent and a scratch GrantTable&. The entries I can see are captureless lambdas, such as the one that sets capacity to 0xFFFFFFFF. The type erasure buys nothing here, and it is the only reason the file includes <functional>. It also allows heap allocation and an indirect call through a wrapper, and a test that is meant to be minimal has no use for either.

A plain function pointer with the same signature is enough. A captureless lambda converts to one implicitly, so the aggregate initializers stay as they are. Before I switch, I need to check every entry in both arrays. If any lambda captures something, it will no longer compile. I would rather see that as a compile error than keep a wrapper just in case. The call sites use apply(t) or apply(persistent, scratch), and they work the same with a pointer. Once this is done I can drop the <functional> include. No new test is needed. The existing cases should compile and pass as before.